The gauge simulator can only play the gauge itself, so nothing tests how the client behaves when the serial port it opens belongs to some other device. We need a mode where the simulated port ignores every command and instead sends an unsolicited line of its own at a fixed interval. That way port probing and the rejection of foreign data can be exercised.

Today GaugeServer splits input at LF and passes each line to the controller in order. Whatever answer comes back is queued in m_output and leaves at wire speed when pacing is on. Only one output is ever pending. I want a chatter interval in the link options, probably as chatterMs. When it is positive, handleDueLines still takes lines and still honours unplugging, but it skips the controller completely, because a foreign device does not understand gauge commands. A new startChatter step in the run loop fills m_output with a fixed GPS-style sentence. That sentence has no "#" in it, so it cannot pass for a gauge reply. The step runs only when nothing is pending and m_nextChatter has come due.

Putting chatter through the same m_output keeps pacing and chunked writing unchanged. It also keeps the one-output-at-a-time invariant. The schedule adds the interval to the previous due time, so the spacing does not drift. If the loop wakes so late that the next due time has already passed, the next line is set to now plus the interval, so it does not send a burst to catch up. pollTimeout also has to wake at m_nextChatter, or an idle loop would sleep forever. Tests should pin down three things. Chatter arrives at roughly the interval. Commands get no reply. A late wake-up produces no burst.